The string and path helper namespaces still carry the Delphi-style "Tn" prefix (TnStr, TnPath, TnImportName), which makes them read like class types. Call sites across the codebase should use the plain "n" prefix consistently, with behaviour unchanged.

In this file, two call sites use the old helper namespace. sameText forwards to TnStr::IsSame with the case-insensitive flag set to true. TFilteredLists::FlagOfCurrentTemplate reads the current template's value through TnStr::TryStrToBool and throws EConvertError when the text does not parse. The helpers themselves stay as they are. Only the qualifier changes, to nStr::IsSame and nStr::TryStrToBool, with the same arguments, so comparison and parsing behave exactly as before.

This is a project-wide rename, so I am not adding a local alias or a using-declaration here. Every other caller has to move in the same step: MatJob, the image-name helper, the HTML renderer, the colour conversion, the dialog code, the document item, the preview code and the tests. Otherwise the build breaks wherever an old name survives. The existing tests should pin this down. They need to compile against the new names and keep passing: the MatJob folder and import-name expectations, and the checks that use nStr::HashShort32 and nPath::ExtractFileName.